When I quit the settings app with unsaved changes, other windows such as the Users drawer can close before the main window asks whether to save. If I cancel in that prompt, the main window stays open but the drawer is gone. Quitting should consult the main window first. Cancelling there should leave every window as it was, and confirming should quit.

Today the application object only overrides notify, which guards event delivery. It does nothing about the order in which windows close. A quit can therefore close the drawer before MainWin gets to ask about its changes. I want one check for every quit route: if MainWin::existing() returns a visible window, try main->close() and go ahead only if it accepts. A menu Quit can call this and then call QCoreApplication::quit(). Other routes, such as the session ending or Ctrl-C under the simulator, arrive as a QEvent::Quit. For those I override event(), and when the check fails I ignore the event and return true. Checking inside each window's own close handler would not work, because by then the drawer may already be gone.

The edge cases are no main window and a hidden main window, and in both the quit should proceed. The File Quit action probably needs wiring to the new entry point. A test should answer Cancel and Don't Save and check that the drawer, the window and usersWindowOpen end up matching the answer.